The CLI render test that checks malformed UTF-8 sequences are drawn and named passes raw non-UTF-8 bytes on the command line. On Windows those bytes cannot be carried in arguments, so the test cannot exercise that path there. It should work on every platform.

The test RefusalsNameTheFileAndWriteNothing, in the CUTIMAGE_WITH_PNG block, runs `render font.txt --text "A\xFF\xC3BAZ"` and expects exit code 0. It also expects stderr to name the malformed sequence and the missing characters before the "no palette" note. A Windows command line is UTF-16 underneath, so a lone 0xFF or a truncated 0xC3 cannot reach argv unchanged. The bytes are probably replaced or re-encoded, and the expected messages would then not match.

The render command already accepts `--text-file`, so I write the same bytes with WriteText into "malformed.txt" in the test directory and pass that file instead. The input bytes stay identical, so the error text checks should still hold. That needs a look, since the file path may skip or alter some normalisation that `--text` applied. I leave the surrounding assertions and the out.png argument as they are. I also update the comment so it says why the file is used.